The triangle-strip drawing source does not follow the formatting style the rest of the project is moving to. Short guard statements are split over two lines, and a long initializer wraps at a different point than the formatter would choose. Run the formatter over this file and the related raster, edge-walk and device test sources so they all match the shared style. Formatting checks and future diffs then stay quiet, and only real edits show up. Behaviour must not change at all.

In DrawTriangleStrip there are two early-exit guards. One checks for a missing rasterizer, fewer than 3 vertices, null vertices or null target bits. The other, inside the texture branch, checks for null texture bits or a non-positive width or height. Each puts its `return` on its own indented line. The formatter's style keeps such short single-statement ifs on one line. In SoftwareRasterizer, the RasterTarget brace initializer breaks after `target.height`. The style wants the line filled up to the column limit, so the pitch cast moves onto the first line and only the pixel-format cast wraps.

I am not going to hand-edit these lines. I will apply the same formatter configuration everywhere, because hand-tuned wrapping would drift again the next time someone formats the file. The other files in this pass show the same pattern. Short helper bodies collapse onto one line, long ones break. Constructor initializer lists go one member per line. Continuation lines get the wider indent.

Nothing semantic may move. The guard conditions, the order of checks, the comment about textures without pixels, and the arguments passed to the rasterizer and to RasterizeTriangleStrip all stay exactly as they are. No new test is needed. The existing coverage, clipping and device tests should pass untouched, and a formatter dry run over the file should then report no changes.